When the display font is larger than the rig expects, the caption on a data-source button gets clipped. The button is drawn at the rig's fixed width whatever the text needs. The button should stay at least the rig's width and grow when its caption needs more room, so it stays readable.

Right now TQXButtonSource::CreateButton makes the QPushButton and sets its geometry to FWidth by height. Only after that does it apply SourceFont(). The width comes from the rig definition and ignores the font. With a larger font, or a longer caption, the text no longer fits and gets cut off. The same problem shows up in the warning's Reset button, the PID button and the alarm label, and those get matching fixes.

My fix is to call setFont first, then size the button from its own fontMetrics(). The width becomes the larger of FWidth and horizontalAdvance(caption) plus a little padding. Position and height stay as they are. Taking the max means a rig that already gives a wide enough button sees no change. I'm not adding word-wrapping here, because a push button holds a single line. That also means nothing limits the growth, so a very long caption could run past the diagram's edge. A test should check two cases: a short caption keeps FWidth exactly, and a long caption in a big font comes out wider than its text advance.